The XML writer emits portion lines and measure lines with the same block of code, written twice. Each copy turns a "name;grams" line into an element carrying the name in `n` and the weight in `w`. When one copy changes, the other has to change with it. I want a single place that decides how a name/weight line becomes an element, and the XML output must stay exactly as it is today.

Today `writePortions` and `writeMeasures` each open an element ("portion" or "measure"). Each sets `n` from `getparam(line, 0)` and `w` from `toDot(getnum(line, 1))`, then closes the element. The two copies differ only in the tag name. Their filters are not the same: portions require the weight to pass `isWhole`, while measures require `isNumber`. I'll move the element-writing part into a small file-local helper, `nameWeight(Writer&, tag, line)`, and call it from both loops. The filters stay in the callers, because they really do differ and folding them into the helper would blur that.

I won't add a check inside the helper. Callers already skip lines with an empty name or an unusable weight, so the helper can assume its input is valid. The order of attributes and the conversion through `toDot` stay the same, so the output should be byte-identical. A test should write a small set of portions and measures and compare the XML with what is produced now. It should include a non-whole measure weight, which measures accept and portions skip, and lines with an empty name, which both skip.